Today a REST answer that reports error 0 but is missing the fields the caller relies on, such as a session token after login or the credential list, is taken as a success. The flow then goes on with empty data. Such an answer should instead come back as a failure, so each flow handles it the same way it handles any other error.

Right now postForResponse calls managerRestPost and returns nullopt on a null answer. Otherwise it runs parse_response_json and hands back whatever came out, and postAndParse only wraps it to catch exceptions. Nothing checks that an error-0 answer actually carries what the caller goes on to use. I want each call site to say what it needs: a session for the login, SSO, QR and refresh flows, the credential list for process_list, and an OTP request for sendOTP. After parsing, rejectIncompleteAnswer turns an incomplete error-0 answer into one that was not read (3255), per the header comment.

Doing this at the shared helper is better than checking fields in every handler, because the existing error paths then apply unchanged. Both functions take a trailing needs parameter defaulting to AnswerNeeds::nothing, so untouched callers keep today's behaviour. postAndParse just passes it through. The direct parsers in refreshAccessTokenIfDue and sendOTP need the same call, and the header needs the include. A test should pin three cases: error 0 with the needed field missing gives 3255, a nonzero error is left as it is, and nothing as the need never rejects.